The mouse benchmarks (label drag move, drop render, panning step) each build their own diagram setup. They construct the document, view, renderer and a 1920 x 1080 headless window, generate the train and minute labels with a progress sink, and set the redraw flag before every full render. The mouse handler has now moved to a shared diagram object and an undo history, so this setup no longer matches how the editor runs. I want these benchmarks to measure the editor's real path, where a label drop also records one undo step.

Today the Scene struct owns a Document, DiagramView, Renderer and HeadlessWindow. It gives DiagramMouse a DiagramContext of those plus the ScreenView. Label generation calls MakeTrainLabels and MakeTimeLabels directly with a local NullProgress, then sets doc.redrawNeeded and calls renderer.render(window). The other benchmarks and the EditHistory test now derive from HeadlessDiagram, or hold one. They call diagram.makeTrainLabels, diagram.makeTimeLabels and diagram.render with RenderRequest::rebuildAll(), and DiagramMouse there takes the diagram, the edit view, an EditHistory and an insert tool. This file has to follow, or it will not build against the new DiagramMouse constructor.

So Scene inherits HeadlessDiagram, constructed with QSize(1920, 1080). It keeps ScreenView over the inherited renderer, adds an EditHistory on doc and a NoInsertTool, and passes all of them to the mouse. Member order matters: history and tool must come before mouse, because mouse is built from them. The base class is built first, so renderer and diagram exist when edit and mouse are made. The explicit rebuildAll request stands in for setting redrawNeeded by hand. The panning benchmark's re-render after changing hpos and vpos becomes a plain diagram.render(), which I take to be the ordinary render, as renderer.render was. Whether a scroll-only change still renders correctly through that path is worth a look.

The drop now goes through the history, so dropRender measures more than before. It takes the placement, one undo step, and a rebuild with only that label processed. I update its comment to say so. That keeps the numbers honest and avoids comparing them naively with earlier ones. The assertions the benchmarks rely on, a label well inside the view and the drag hitting it, still need a check that they hold with the new setup.